The hub's centers (Info, the question bank, Test Center, Statistics, Memory Cards, Games and Help) are identified everywhere by free-form text keys. A mistyped or unknown key compiles fine and only shows up at run time as a missing menu, a blank page or a close button numbered 0. "No center opened yet" also looks just like any other bad key. I want the centers to be a fixed, compiler-checked set, with "none opened yet" expressed explicitly rather than as an odd string. The hub windows' behaviour and tests must stay exactly as they are.

Right now a center is a QString. RequestedCenter() and CurrentCenter() hand out QString references. centerPage(key) returns an optional because it has to cope with keys it does not recognise. The rules test even has an "unknown key" row with "Nowhere", and closeButtonNumber gives 0 for it. The tab table in MainInfo stores the center as a Latin-1 literal that is turned into a QString once when the tabs are created. Show_Center_Page(const QString &) resets the page and quietly stops if the key has no page. That design lets any string in, and we spend code and tests handling strings that should never exist.

The header already has inline QString constants for each center. Leaning on those is the obvious cheap fix, but they do not stop someone from passing "Statistic" or an empty string. They also do not let the compiler check that a switch covers every center. I will replace them with a scoped enumeration of the seven centers in tab order. centerKeys() will return a list of those values instead of strings. RequestedCenter() and CurrentCenter() become optional references, so "nothing opened yet" is the empty state rather than a string that happens to match nothing. centerPage can then take a real center and return a plain CenterPage, since every center has one. The "if no page, return" check in Show_Center_Page moves to the optional argument: it still does the reset and then stops when there is no center.

Everything that passes centers around follows from that. The tab table switches to a center-carrying button type, and the click lambda captures the enum value. Show_Center_Page, Switch_Center and clickTab take centers. menuToShow, menuToHide and closeButtonNumber take centers too. I still need to check other callers, such as anything that persists or logs the center as text, because they will need an explicit mapping. It should not be an implicit conversion.

In this test file, openHub takes a center and sets both globals from it. The data-driven tests carry the center as a column value. QTest needs the type to be usable as a metatype for addColumn and QFETCH, so I need to check that it registers (probably a Q_DECLARE_METATYPE in the header or next to the test). The page-text comparison changes from pointer access to member access, because centerPage no longer returns an optional. The check for the browser-backed centers (Info and Help) and the study-guide check for University become enum comparisons. QCOMPARE(hub::CurrentCenter(), center) compares an optional against a plain value. I need to make sure that compiles with QTest and still prints something readable on failure. If it doesn't, I'll compare through the optional explicitly.

For edge cases, the "unknown key" rows disappear because such a key can no longer be written. That is the point of the change, not lost coverage. The empty optional is the one new state to watch. Show_Center_Page with no center must still hide the study guide, show Main_Pic, stop the timer and clear run-time elements before returning. Code that reads CurrentCenter() before any tab was clicked has to handle the empty case rather than dereferencing it.

The tests should pin down the same things they do now, now keyed by the enum. Each tab click sets CurrentCenter to that center. Each center shows its own menu buttons and its close button at the expected position. Info and Help hide the page picture and header text, and only University shows the study guide. The header text matches centerPage(center).text. The rules test should also fix the tab order returned by centerKeys() and the close-button numbering per center.